Tag text and tag numbers do not respect where a value came from. Numbers are written out without the user's regional settings. A column formatter sees only the finished text, not the value's type, bytes or byte order. Numeric lookups by tag name read stored bytes in the image's byte order, even when the entry came from a directory, such as a maker note, written in the other order. The standard and maker-note paths should build shown text the same way, differing only in how they quote text values. Every stored entry should keep the byte order it was read with.

Today the standard sink and the maker-note sink each turn an entry into text on their own. The standard one keeps an ASCII value whole except for a single closing zero, quotes an undefined value up to its first zero, and sends anything else through FormatTagValue with the row's value map and pattern. The maker one quotes ASCII up to the first zero, quotes undefined bytes in full, and wraps FormatTagValue in a catch that falls back to quoting the raw bytes. Both then hand the text to ShownText, which calls the row's Formatter with that string or cuts it to printable text. StoreEntry records the type, the text and the raw bytes, but not the byte order.

That is the root of the problems. FormatTagValue never receives regional settings, so numbers come out the same for every user. A Formatter only gets a string, so it cannot work from the typed value or know its byte order. TagNumberByName decodes RawText with the image's BigEndian, which is wrong for any entry read from a directory in the other order.

I want one ShownText for both sinks. It takes the row, the value map (the row's own for standard tags, ValueMapOfTag for maker tags), the walked entry, the walk, and a small rule pair saying how ASCII and undefined values are shaped. The three shapes I need are: drop only a closing zero, quote up to the first zero, and quote every byte. The standard rules are the first shape for ASCII and the second for undefined. The maker rules are the second and third. That keeps both paths' current text for string types and removes the duplication. I prefer a data-driven rule pair over a flag or two near-identical functions, because the sinks really differ only in those two choices. Numbers go through ComponentsToFormat and then FormatTagValue with Regional(). The Formatter receives a typed value carrying type, byte order, the bytes (the component-limited bytes for numbers, the raw value otherwise) and the written text, plus the regional settings. Without a Formatter the text still goes through MakePrintable.

The unified path no longer has the maker sink's catch around number formatting. Before settling on that, I need to look at whether FormatTagValue or ComponentsToFormat can throw on odd maker-note data, and what the walk does if a sink throws. Otherwise one malformed maker entry could cost more than its own text. The catch inside StoreEntry only covers growing the list.

Other pieces must follow. StoreEntry takes the walked entry and the walk's byte order, and sets a per-entry BigEndian next to FormatType, so its declaration in the header changes. The tag entry type probably needs a BigEndian field if it lacks one. TagNumberByName must use entry.BigEndian. AddFocalLength35 should pass Regional() to FormatFixed so synthesized text matches. Every Formatter in the tag tables probably has to move to the new signature, which I still need to check across the project.

Tests should pin down several things. A standard ASCII value without a closing zero keeps its last letter. A maker ASCII value is quoted and cut at the first zero. A maker undefined value is quoted with all its bytes, zeros included. A rational under a regional setting with a different decimal convention is written that way. A Formatter sees the right type, byte order and bytes. A numeric lookup by name on a maker-note entry whose byte order differs from the image's returns the correct number.